The test for selecting an MPAK folder still answers its folder browser the old way. It sets the file name box once, invokes accept, and keeps polling with no time limit. On a busy machine the chooser can miss that single answer, and then the test hangs instead of failing. The other chooser answers in the suite already retry and give up after a while. This one should work the same way, so that a chooser that won't take the path fails the run cleanly rather than stalling it.

There are two helpers for answering file dialogs in this test file. `answerDialog` polls every 50 ms for a visible `QFileDialog`. It sets `fileNameEdit` once, invokes `accept`, and stops. `typeIntoChooser` pastes the path into the chooser's name box and presses Enter. It repeats that every 200 ms while the chooser stays open, and after 20 s it cancels the chooser. Its comment gives the reason for the repeats: the completion list comes up late on a busy machine. A single attempt, as in `answerDialog`, can be lost, and its timer has no cap, so the test waits forever. The folder-selection step before `butSelectMPAKFolder` still uses `answerDialog`, and I think that is the only caller left.

I could add retries and a timeout to `answerDialog` itself, but that would leave two helpers doing almost the same job. It is simpler to call `typeIntoChooser(window, root.string())` there and delete `answerDialog`. I'll leave the optional `seen` argument out, since this test doesn't check what the box held at first. I'd like to confirm that typing a folder path and pressing Enter really accepts the dialog in directory mode, and doesn't just navigate into the folder. The repeat-while-open loop should cover it either way, but it still needs a look. I'll also shorten `typeIntoChooser`'s comment so it states what it does in two lines.

The existing assertion that `Label13` reads "sample.mpak" after the click still pins down that the chooser got the right folder. If the chooser refuses the path, the 20 s cancel makes that comparison fail instead of the test hanging.